The append benchmark and its SQLite yardstick do not measure the same thing. The exam-library append benchmark builds each row's values inside the timed loop and never clears the previous run's files before recreating the library. The SQLite insert benchmark deletes its old database inside the timed region, so file-removal cost lands in its numbers. The comparison should time only the writing of rows on both sides, with preparation and cleanup kept out of the measurement, so the protected/unprotected/SQLite figures can be compared fairly.

Right now BM_AppendQuestions builds a vector of Question objects up front, but inside the timed loop it calls ValuesOf(q, true) for every question. That means the conversion to TypedValue rows is counted as append cost. The loop also creates and opens the library at append.edb without clearing anything from the iteration before. Meanwhile BM_SqliteInsertSameRows calls std::filesystem::remove(path) inside the timed body. So one side pays for deleting a file and the other pays for building rows. Neither cost has anything to do with writing rows.

I want both benchmarks to start each iteration from a clean slate, with the cleanup kept off the clock. A small helper taking the state and a list of paths can pause timing, remove each path, and resume timing. Both benchmarks then call it at the top of the loop. For the library I remove append.edb and also the companion append.EDT file, which is probably where the library keeps its secondary data. That name and its casing are worth double-checking against what CreateExamLibrary actually writes. std::filesystem::remove on a missing file just returns false, so the first iteration is fine. I also precompute the rows as vectors of TypedValue before the loop, the same way the yardstick prepares its data, and pass each row to AppendRecord by reference.

PauseTiming/ResumeTiming have some overhead of their own per iteration, but that is small next to writing kQuestions rows. To check the result, I would confirm that both benchmarks still run for both the protected and unprotected arguments, and that the library benchmark no longer reads leftover files from an earlier run.